The end-to-end test target prints the arguments it receives in its own escaped format, written inline in its main. The launcher now has to quote arguments because on Windows the target gets one blank-joined command line that its runtime splits again. Tests therefore need more than one program to print received arguments in exactly the same form. That way, what a target sees can be compared byte for byte wherever it is printed.

Today the test target's main prints "argc N" and then, for each argument, "argv[I] " followed by the text through a local print_escaped. That function keeps bytes above 0x20 and below 0x7F as they are, doubles the backslash, and writes every other byte as \xHH. After the arguments it prints the QN_SHOW environment entries and exits with QN_EXIT. The launcher is about to run each argument through quote_arguments before platform_spawn_wait. The POSIX spawn will mimic Windows by joining with blanks and re-splitting. So the exact argument vector a target receives becomes the thing the tests care about, and other test programs will probably want to print it too. Keeping the argument format private to this file would mean copying it.

I plan to move the argument printing, escaping included, into a shared print_arguments.h. This target then calls print_arguments(argc, argv) from main, right after platform_binary_stdout, and keeps only print_environment locally. The header comment should stop restating the argument format and point to print_arguments.h instead. The format itself must stay byte-identical, so existing expectations still hold, and the header needs a check that it keeps the same escaping rules. Tests should pin arguments containing blanks, quotes, backslashes and empty strings surviving the quote-join-split round trip.